The summary a user gets from a photo only holds what a fixed summary record happens to carry: make, model, one date, size, a few exposure values, GPS and a comment. Much of what a catalogue needs is missing. Lens, serial numbers, owner, software, artist, copyright, the separate original, create and modify dates, GPS time and direction, and the Windows and IPTC captions and keywords are not there. The key names also differ from exiftool's. The summary should carry these facts under the names exiftool uses, so that a script written for `exiftool -n -json` finds them. Dates should be ISO 8601 text, and keyword lists should be real lists.

Today the facts table lists Make, Model, DateTime, Width, Height, Color, Orientation, the flash and focal-length facts, exposure, ISO, white balance, GPS position and Comment. It fills them from a fixed summary record through float-to-decimal and code setters. The types are Text, Integer, Number and Boolean. A number may also come as text where no number fits, such as an infinite subject distance. There is one date, and there is no way to hold several keywords in one fact.

The cause is that summary record. It has a fixed set of fields, and what it keeps is already interpreted. Some values are derived from other tags: the exposure from ShutterSpeedValue, the 35 mm focal length from the focal-plane resolution, the ISO speed from ExposureIndex. So our values drift from what the file says, and they differ from the peer reader's. Rather than widen that record, I read each fact from its own tag in the decoded entries, IFD0 first and then the Exif directory. The key names follow exiftool: DateTimeOriginal, CreateDate, ModifyDate, ImageWidth, ExposureCompensation, FocalLengthIn35mmFormat, DigitalZoomRatio, SubjectDistanceRange. The computed 35 mm value stays as a separate fact, FocalLength35Computed, so that value the old code gave is not lost.

In this header I add two types. Date is ISO 8601 text that keeps sub-seconds and the offset when the file gives them; FactValue stores it as text, so FactValue::Kind gains no Date kind. TextList gets its own Kind, a vector of strings in FactValue, and an AddToList setter on FactValues, because XP keywords and IPTC Keywords repeat. The note about numbers given as text goes, since I no longer plan that case. The fact enum is reordered into groups: identity, dates, size, exposure, flash and focus, GPS, then comments and captions, and the byte counts stay at the end. Output order follows the enum, so anything that depends on column positions changes with it.

The writers must handle the new kind. The JSON object writes a list as an array. A CSV cell joins its texts with ";". A text that already holds ";" is ambiguous in a CSV cell; I accept that for now. The FactRow table and the type-name function for the Python module need entries for Date and TextList. Those still need a look when I edit them, so that their order matches the enum.

The comparison test against `exiftool -n -json` becomes the main check. For each key that exiftool also names, it reads the value back from the JSON object and from the CSV row, and compares it to exiftool's. The derived-value exceptions should no longer be needed. Dates need a comparison that understands exiftool's own date format, with and without sub-seconds and offsets. The tests should also include files made with exiftool that hold several keywords, so the list round-trips as an array and as a joined cell.